Several source files, including this typing and paste benchmark, have lines that run past the project's line-length limit or wrap inconsistently. Reformat them to the house style so the formatter reports no differences and later diffs stay clean, without any change in behaviour.

In the benchmark, the statement at the end of Typing that prints the median, the 90th percentile and the repaint median is one overlong line plus a short continuation. In main, the ternary that picks the maps directory, either argv[1] or the path under TOLVANE_SOURCE_DIR, has its colon aligned under the question mark and the else branch runs too long. Other files have the same kind of drift: QTest data rows in the tests, a connect lambda, and the m_pendingLines assignment in TRichEdit::addChangedLines. I will run the project's formatter over the affected files rather than rewrap by hand, so every file follows one rule. For the ternary, that puts the condition first and each branch on its own line, starting with ? and :.

Only whitespace and line breaks may change. The string literals must stay exactly the same, including the leading space in "), with the repaint ", so the printed report reads as before. Nothing else needs to change. To check, I will confirm that everything still builds, that the existing tests pass, that the benchmark prints the same text, and that a second formatter run reports nothing.